When the crash dialog hands a report to the desktop mail composer, the mail's lines come out with doubled carriage returns. Also, once the composer has the mail, nothing is shown. The person is not told that they still have to send it, or where the report file is in case the attachment is missing. Both should be fixed.

Right now XdgEmailArguments passes message.body straight to xdg-email as --body. The body from CCrashMail::Body uses CR LF line ends. The mailto: link that xdg-email builds already ends every line in CR LF, so the mail gets CR CR LF. I'll normalise a copy of the body: CR LF first, then any lone CR, both turned into LF. Doing it here and not in Body keeps Body's text as it is for any other caller. A test should check that the --body argument holds no CR and that a description of "first\r\nsecond" ends up as "first\nsecond" after the prefix.

On success, RunCrashDialog currently shows nothing. I'll add a HandedOnMessage that names the support address, the composer and the report path, and asks the person to attach or send the file themselves if the mail lacks it. The dialog needs the composer's name, so IMailLauncher::Send gains an out parameter. The fake launcher and the xdg launcher have to change with it, and the xdg launcher probably asks xdg-mime for the mailto: handler. The run test then expects exactly one information box with that text.